When the cursor is hidden in the menus and dialogues, the terminal's cursor is never moved, so a screen reader or braille display cannot find the highlighted bar of a list menu. The hidden cursor should sit on the focused item. The mouse wheel should also move the bar one item per notch.

Today `frame_writer::place_cursor` returns at once when the shape is `cursor_none`. A hidden cursor therefore stays wherever the last write left it, and the dialogues' choice of where focus sits (the bar of a list menu) never reaches the terminal. Assistive tools that follow the terminal cursor lose the focus. The fix is to keep the clamped `move_to` for every shape and limit the early exit to the shape switch. Sending cvvis or cnorm for a hidden cursor would make it visible, so that step is skipped for `cursor_none`, and `shape_` is left alone. The clamping to rows shown and to at most 80 columns stays as it is.

Alongside this, wheel reports are no longer thrown away. Up and down notches on the down report become wheel events, which are delivered only when the mouse is on, and sideways reports are dropped. A too-small terminal now drops every event except suspend and repaint. The test should check the hidden cursor's position on the first item. It should also check that it follows Down and wheel notches, stops at the first item instead of wrapping, and stays on the bar after Enter.